The rules for reading GBK text are written out by hand in several places: how wide the character at a byte offset is, whether an offset is a character boundary, and how ASCII letter case is folded. This happens in the text search code, the term extraction code, the command-line blank trimming and the test helper that converts to UTF-8. Each copy is slightly different in form, so they can drift apart. Search, word splitting and suffix stripping must all agree on where characters start. I want one shared definition of these rules that every caller uses, with behaviour unchanged.

In the search code the GBK rules are local helpers in an anonymous namespace. CharLength returns 2 when the byte at i is 0x80 or above and a byte follows it, otherwise 1. FoldCase raises 0x41..0x5A by 0x20 and leaves every other byte alone. The BoundaryScan member IsBoundary counts the run of high bytes just before q, stopping at the scan cursor, and treats q as a boundary when that run has even length. The term code has its own free IsBoundary that does the same from offset 0. ForEachWord, TrimBlanks and the test's U() each inline the width expression again.

Nothing is broken today, but the same rule lives in at least five forms. If one copy changes, for example to handle a trailing lone lead byte differently, search and word splitting would disagree about boundaries. The term extraction relies on FindText matching only at character boundaries that line up with how words and suffixes are cut. So I want a single header in the text area that gives a width-at-offset function, a boundary test, and ASCII case folding, and every caller should use it.

The two IsBoundary copies differ only in where the scan of the high-byte run stops: the scan cursor in one, 0 in the other. The shared boundary test therefore takes the view, a lower limit and the position. BoundaryScan passes its cursor, and EndsWith passes 0. That lower limit matters for correctness in the scan. The cursor is always known to be a boundary, so the parity count must not look past it. The "q + 1 is a boundary" step after a failed check depends on this too. I keep At and IsAsciiLetter local, since nothing else needs them. I also keep the helper names literal about ASCII-only folding, because high bytes, including second bytes of two-byte characters, must pass through as before.

Edge cases the shared helpers must preserve are these. A high byte in the last position has width 1, not 2, so loops in MapFullWidth, FindTextLast's advance, ForEachWord and U() never step past the end. A position equal to the lower limit is a boundary, since the run is empty. Folding touches only 0x41..0x5A, even when such a byte is the second half of a GBK character, because FoldedEqualAt compares folded bytes one by one. Each file that drops its copy needs the new include. In TrimBlanks the byte variable is still used for the blank test, so only the length expression changes there.

Tests should pin down these points for the shared functions: width at the last byte when it is high; width of an ASCII byte; boundary parity for odd and even runs of high bytes; and that the lower limit cuts the run short. Folding should be checked at the edges 0x40, 0x41, 0x5A and 0x5B and on a high byte. The existing search tests and the term differential tests should keep passing unchanged. That would show FindText, FindTextLast and suffix stripping still agree on boundaries.